The document store keeps each fetched document's record as a row, but its columns are spelled out separately in the lookup query, in the insert statement, in positional binds on write and in positional reads on lookup. These must agree by position. Adding or reordering a field means editing all of them by hand, and a slip silently puts values in the wrong columns. The store should describe a record's fields once and derive reading and writing from that, as other stored records in the project now do. Rows written by earlier versions must still read back correctly.

Right now `prepareSchema` prepares two statements from literal text. The SELECT names eleven columns and leaves out `folder`, because it is the WHERE key. The INSERT names twelve, with `folder` second. `record` binds indices 0 through 11 in the insert's order. `find` reads indices 0 through 10 in the select's order, so the two index schemes are offset by one after `address`. Each field is described in four places that share no source. A new column added to the insert but not the select, or read at the wrong index, would compile and run. It would quietly fill the wrong member of `FetchedDocument`.

I want one template function that walks the document's members and passes each to an archive with its column name. Different archives then give different behaviour. One collects the names, and I build both statements from that list: the select list and the insert list become the same, and the number of `?` placeholders matches it. Another binds values in order into the write query. A third reads the current row by column name, not by position. The partial-download records and the analysis journal are getting the same field-walking shape, so this file follows the pattern rather than inventing a table of column indices. A plain static array of names would fix the SQL text. It would not tie the names to the members, so the bind and read code could still drift from it.

Building the SELECT from the same list means it now returns `folder` too, so reading must go by name, not index. The reader fills `d.folder` from the row, and `find` then overwrites it with `key` as before. On write, the stored folder has to be `folderKey(document.folder)`, not the raw path. So I copy the document, replace its folder with the key and walk the copy. The cache lookup after `exec` keeps using `folderKey(document.folder)`.

The writer picks the SQL type by the member's C++ type. QString binds as text, QByteArray as a blob, and qint64 as an integer. That changes one thing. `sha256` used to be bound as Latin-1 text and read back through `toString().toLatin1()`. Now it is a QByteArray bound as bytes, so new rows store it as a blob. Existing databases hold it as text. The reader's `toByteArray()` on a text value should probably still give the same bytes for a hex digest, but I need a test to prove it, not assume it. `etag` and `last_modified` were already bound as byte arrays, so they are unaffected. If a member turns out to have a type outside the three overloads, such as `int`, the overload choice could become ambiguous. I should check that `size` and `fetchedAt` really are qint64.

The schema itself stays the same: same table, same column names, and as far as I can tell the same `kSchemaVersion`. So no migration is needed. The one compatibility concern is values already written with the old types, which is the sha256 case above.

The test should open the store's database directly and insert a row the way earlier versions wrote it. The digest goes in as text like 'ab12', the etag as a blob literal, and the size and time as integers. Then it reopens the store and calls `find`. It should check that the file name, the digest as bytes, the etag with its quotes intact, the size and `fetchedAt` all come back. The existing round-trip test already covers new-style rows. While in the test file I am also renaming the class from `TstDocumentStore` to `TestDocumentStore`.